The P2P device's implementation has grown into one long source file where registration with the server, hole punching and keepalives, fragmented message handling, the TCP bridge and device-level plumbing are all mixed together. Several functions do too many things at once, so the file is hard to read, review and change safely. It should be reorganised by concern, with the long routines broken into smaller steps, so each area can be worked on alone. Behaviour, wire format and the public interface must stay exactly as they are.

Today the class declares a flat set of private methods. `server_loop` and `handle_server` talk to the rendezvous server. `conn_loop`, `handle_conn`, `up` and `end` drive a single connection. `bridge_loop`, `deliver` and `send_msg` move data between the phone and the TCP side, and `send_raw` and `open_tcp` sit alongside them. The declaration order gives no hint about which piece belongs to which job, and the implementations probably carry large inline branches. `conn_loop` likely handles both punching and keepalives. `handle_conn` likely switches over every message kind. `send_msg` likely picks between fragmenting and the stream.

I plan to keep one class and split only its implementation across several source files: registration, connection, messages, bridge and device. Each group of declarations gets a comment naming the file it lives in. Breaking the class into separate objects would need new interfaces around shared state such as `m_s` and `m_running`, which is more churn than the goal requires. The rendezvous server and the main device are being regrouped the same way, so the three stay consistent.

Inside the split I pull out named steps. `punch_round` and `send_keepalive` come out of the connection loop. `handle_conn` dispatches to `on_short`, `on_fragment`, `on_missing` and `on_answer`. Sending divides into `send_fragments` and `send_on_stream`. On the device side, `snapshot` copies the connection list and `bump` increments a stats counter through a pointer-to-member.

The two send helpers take the caller's `std::unique_lock` by reference. If either one unlocks, it must relock before returning, and the caller must not assume state is unchanged afterwards. That is where a subtle regression could hide.

The build file must list the new sources. Existing tests should pass untouched: punching, keepalive timing, fragment reassembly and missing-fragment resends, stream delivery, orderly close with and without telling the peer, and stats counts.